Image look-ups are slow when a list of rates is shown. Each row asks for its flag image, often several times. Each request probes the built-in images and then every extra image directory, in both png and svg, so one name can mean up to a dozen file-existence checks. The answer for a given name should be remembered so repeated requests do not hit the filesystem. Adding an image directory must still be picked up correctly.

Today `imagePath` copies `extraImageDirectories` under `directoriesMutex`, prepends `:/images`, and tries `dir/name.png` then `dir/name.svg` for each directory with `QFileInfo::exists`. It returns the first hit or an empty string. Nothing is remembered, so every call for the same name repeats all the probes. That cost multiplies when a rate list asks for each flag more than once.

I will keep a per-name cache beside the directory list, protected by the same mutex. A miss is stored too, as an empty string, because names with no image are exactly the ones that cost the full set of probes. The check happens inside the existing locked block, before the directory copy. I want to keep the slow filesystem probing outside the lock. That means that between unlocking and storing the result, `addImageDirectory` could append a directory. To avoid storing a stale answer, I re-lock afterwards and insert only if the snapshot minus its `:/images` head still equals `extraImageDirectories`. `addImageDirectory` clears the cache whenever it actually appends. Re-adding a directory already listed leaves the cache alone, which is correct since the search order does not change. I wrap the loop in a lambda so both the hit and the miss flow into one place that stores the result.

A test should check these things. A second call returns the same path. A name not found at first resolves once a directory holding that image is added. Adding a duplicate directory does not change results. A directory added after a name is cached is searched on the next call.